Reading the user key file on Windows fails when another program still has that file open, for example a program that is writing the key at that moment. Pointing the key path at a system device name, such as a named pipe or a COM port, should not open that device. It should be reported as a damaged key file because it is not a regular file.

Today `readUserKeyFile` passes the wide path straight to `CreateFileW` with share mode `FILE_SHARE_READ` only. If another process holds the file with write or delete access, the open fails with a sharing violation, and the reader ends up in the error branch instead of reading the key. Widening the share mode to read, write and delete lets us read alongside a writer or a pending rename. The flags stay as they are: `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened rather than its target, and `FILE_FLAG_BACKUP_SEMANTICS`.

Devices are the second case. A path under `\\.\` (a pipe or a COM port) or `\\?\GLOBALROOT` reaches a device, not a file. Opening it may block, or may connect to something. I could check the handle type after the open, but by then the open has already happened. So I convert the path once, test the prefix first, and return `Damaged` with the reason "it is not a regular file" without opening anything. Ordinary `\\?\C:\...` paths still go through.

Tests should pin down two things. A key file held open for writing by another handle still reads. A `\\.\` path comes back `Damaged` with that reason. The test helpers' `endlessDevice` probably supplies such a path, but that needs a look.